Table-driven tests lay out a game scene and then apply each row's edit, and they do it as two separate statements in every loop. Setting up a scene and editing it should take a single call, so each test reads more compactly and no test can forget the edit step.

Right now laidOut takes a const GameScene, builds a MemoryImage, and returns it. The CharacterRead and PlayerLookup tests then call row.edit(scene, image) on a separate line. An edit may change the scene and lay it out again, so the edit needs a mutable scene and the image. I'll add an overload of laidOut that takes a non-const GameScene and a plain function pointer void(*)(GameScene&, MemoryImage&). It lays out as before, runs the edit, and returns the image. A plain pointer fits because the row edits are probably captureless lambdas or free functions, so I don't need std::function or a template. A comment will say the edit may lay out a changed scene.

The scene stays by reference, so after the call the test still sees the edited values, such as scene.localGuid and scene.objectManager. The callers become one line. While I'm here I'll fold the managerKnown temporary into the expectation and put object() on a single line. Both edits are cosmetic. The existing rows should pass unchanged, which shows the one-call form matches the old two steps.